When a monitoring session ends on a full card, the session information file cannot be finished. It still says "Stop Time of the session: Still active" and has no size line. Later, the recovery pass archives the session as it is, so the archive holds an information file that claims the session never stopped. Before archiving such a session, recovery should fill in the real stop time, taken from the end line of the session's signature file, and add the session size. Then archived sessions describe themselves correctly even when the card was full at the end.

Right now `recover` handles an ended session that has no whole archive. It records the attempt, logs it, deletes any truncated zip and calls `zip_session` on the directory. It never looks at Session_Information.txt. If the normal ending could not write its marks because the card was full, the "Still active" text goes into the archive unchanged. The stop time is still available: the ".signature" file carries an "End: " line with the date command's text, in the same form the stop time uses. So recovery can rebuild the missing part from data already on the card, just before zipping.

I plan to read the information file while holding a `FileLock` on the session directory. I only act when it still contains "Stop Time of the session: Still active". That keeps me from changing a file that was closed properly and from adding a second size line. The stop time comes from the first line of the signature file that starts with "End: ", with any trailing CR/LF cut off. If there is no end line, I leave the file alone instead of making up a date. For the closing itself I reuse `session_info_close` from the session library, so the text matches what a normal ending writes. Then I append "Session Size: " with `suffix_bytes` applied to `get_dir_size_bytes`. The new file goes in through `atomic_replace` using a tmp file in the session directory, so a power cut cannot leave it half written. A failure there is logged, and archiving goes ahead anyway. A missing file or missing marker resets errno so later checks don't pick up a stale error.

Tests should check four things. A "Still active" file with an End line gets the stop time and a size line. A file that is already closed comes out byte-identical. A missing signature or missing End line leaves the file untouched. The zip contains the completed file.